Opening a video, picture or other binary file as subtitles today does not fail. The bytes are decoded as text, strict UTF-8 first and then the legacy code page, and the user gets rows of garbage instead of a clear message. Such files should be refused with an error that names the file and says it is binary data, such as a video, not text. Genuine UTF-16 or UTF-32 files without a byte order mark must still open. SubStation Alpha scripts (.ass and .ssa) should also be offered in the open and save dialogs.

Right now readSubtitleFile first checks for a UTF-8, UTF-16LE or UTF-16BE mark. Next it asks detectUnicodeWithoutMark whether the zero bytes look like UTF-16 or UTF-32. Failing both, it tries decodeStrictUtf8 and then the legacy code page. Nothing in that chain ever says "this isn't text". An MP4 or Matroska file is full of NULs, fails strict UTF-8, and the windows-1252 fallback accepts any byte. So a binary file always decodes and produces nonsense. The existing test even pins eight NULs as reading back as a line of NUL characters in UTF-8.

I'll add a new branch after the mark-less Unicode check and before the UTF-8 attempt. That order matters. Mark-less UTF-16 and UTF-32 texts are also full of zero bytes, and they must already have been claimed by then. A file that starts with a UTF-8 mark never reaches the new branch either. The test itself is a density count. In the first 64 KB, if zero bytes are more than a tenth of the sample (zeros * 10 > size), the file is refused. I considered refusing on any NUL, but legacy text with a stray NUL is already a supported case ("café\0crème"), so a ratio is gentler. Looking only at the first 64 KB bounds the cost on large files. It also means a long text with a block of zeros far into it still loads. Magic-number sniffing for video or image headers would miss formats, while a zero-byte ratio catches any of them that are dense with zero bytes.

The failure message goes through TextLookup::text so it can be translated, and uses shownPath(path), like other read failures. The header comment on readSubtitleFile needs a line describing the rule. Edge cases belong in tests. Exactly one zero in nine bytes is refused, and one in ten is not. The existing "only NULs" row moves from decoding to refusal and is replaced by a Windows-1252 line with one NUL in ten bytes. Zeros past 64 KB are ignored, and zeros inside it count. UTF-16LE and UTF-32BE without marks still read. Zeros after a UTF-8 mark still read. Real MP4- and Matroska-shaped bytes are refused with the exact message.

Separately, since SubStation Alpha support is arriving, saveDialogOfferFor should remember .ass and .ssa and offer matching suffixes and filters. openDialogFilter gets a "SubStation Alpha File" entry for *.ass and *.ssa. The comment on SaveDialogOffer's defaultSuffix should list the new suffixes.